The whole-dollar amount fields are too strict and leave things in an inconsistent state. People type "$300", "1,000" or " 4500 " and the field rejects them. Worse, when the text stops reading as an amount (for example "12a"), listeners keep the last partial number, such as 12, while the field itself reads 0. The field should accept an optional leading minus, an optional dollar sign, correct thousands groups and surrounding blanks. Text that still can't be read should bring back the amount from before the typing and tell listeners so, once.

The typing test pins down today's behaviour. The field accepts only bare digits with a leading minus. For "12a" it emits 1 and then 12, and then nothing, yet value() ends at 0. For "$300" it emits nothing at all, and "1,000" stops at 1. So the number that listeners last heard and the number the field holds drift apart as soon as the text turns unreadable. That gap is the real bug. The narrow grammar is a usability problem on top of it, because amounts are naturally written with a dollar sign and commas.

I'll widen the reading first. The accepted forms are an optional minus, then an optional "$", then digits, with optional blanks around the whole thing. The digits may use comma separators only in strict groups: a leading group of one to three digits, then groups of exactly three. That rules out "4,50", "4,5000" and the Indian-style "45,00,000". A point is never accepted, whether used as a separator ("4.500") or for cents ("$4,500.00"), because these are whole dollars. A second sign ("-$-5") and a blank inside the digits ("45 00") are rejected too. A lone minus or dollar sign stays unreadable, so a number is reported only once there is a digit, as in "$3" giving 3. A string of only blanks evidently counts as 0, since typing the first blank of " 4500 " reports 0.

Next is the rule for unreadable text. I could simply stay silent, as today, and leave listeners with the partial number. I could also clear to 0 every time. I'd rather restore the amount the field held before this typing began and report it once. The invalid-marking test shows what "before" means. After "-15" was typed and reported, typing ",5" reports 0 and not -15, so the baseline is from before the whole edit, not the previous keystroke. The report happens only when the value actually changes. So "$" at the start of "$300" reports nothing, and backspacing inside still-unreadable text reports nothing more. Readable text keeps reporting on each keystroke even when the number repeats: "4500 " reports 4500 again, and "45 " reports 45 again. Prefixes in the middle of a valid entry dip through unreadable states. "2,000,000" therefore reports 2, 0, 2000, 0, 2000000, and I accept that rather than adding debouncing.

The error tooltip's fixed text, "Whole dollars only: digits, with a leading minus if negative", no longer describes what is accepted. I'll move the wording into one static accessor on FCItemEdit, invalidToolTip(), and have the test compare against that, so the message and the test can't drift. The red marking while the text is unreadable stays as it is.

The tests should cover every accepted and rejected form listed above, with the exact sequence of emitted values and the final value(). The invalid-marking case should check that exactly one 0 is emitted on ",5", that value() is 0, and that the following Backspace emits nothing while the field stays marked. Main-window code that writes amount text back may need a look. It should not rewrite text identical to what is already there, or the cursor would jump while someone is typing.